Confirming the print setup dialog without changing anything is not pinned down by any test. The paper code, the custom width and length in tenths of a millimetre, the orientation, the paper source and the device names should all come back exactly as they went in. Today nothing fails if they drift, so a Qt-side rounding or a lost field would reach users as a silently changed label format. I want that round trip covered for a standard portrait size, a standard landscape size and a user-defined size. The touched test sources should also follow the project's current formatting rules.

The Qt printer tests cover the default printer, PDF paper codes, user-defined paper, the output folder and DEVNAMES truncation. None of them covers what the real setup dialog does with PRINTDLG. The dialog starts from the hDevNames and hDevMode records, loads them into a QPrinter, and after the user confirms writes the printer back into the records. The application then reads those records as Windows-style values, so a confirm with no changes has to leave them as they were.

I plan to drive the two halves directly: `platform::printerFromRecords(d, printer)` and then `platform::recordsFromPrinter(printer, answer)`, with answer starting as a copy of d. No dialog needs to appear, and I don't need a real CUPS queue. I name "Pellix PDF" as the device because that name is always present, and I use a HighResolution QPrinter the way the dialog does. The alternative is a scripted fake in the style of the printer setup tests. That would only test the fake, while the risk is in the conversion between DEVMODE tenths of a millimetre and QPageSize, so the test needs the real QPrinter.

The table has three rows. A4 portrait (code 9, orientation 1) and B5 landscape (code 13, orientation 2) come in with width and length 0 and only DM_PAPERSIZE, DM_ORIENTATION and DM_DEFAULTSOURCE set. The user-defined row uses code 256 at 1000 × 1500 tenths and also sets DM_PAPERWIDTH and DM_PAPERLENGTH. Two edge cases matter. A standard size must not come back with measured dimensions filled in or the width bit set. A custom size must survive the trip through Qt's page-size units without a one-tenth rounding drift. I compare exact values for both and assert that the DM_PAPERWIDTH bit is set exactly when the paper is 256.

The paper source is the subtle field. QPrinter probably has no faithful equivalent of a Windows bin number, so the back-conversion must keep dmDefaultSource from the incoming record rather than rebuild it. I seed it with 7 and expect 7 back. DEVNAMES is the same kind of case: the driver "Pellix", the device and the output "/tmp/labels" should pass through untouched, so I compare the whole hDevNames. dmDeviceName should still read "Pellix PDF". If either function currently rebuilds these from the printer, the test will show it and the function will need to carry the input through instead.

The test needs QPrinter, so that header has to be included. QFETCH gives me ints, while the record fields are std::int16_t. I cast when filling the record and compare against the int columns. I also need to check that QCOMPARE accepts the mixed types here, and cast if it does not.

The project's formatting rules have also changed, and the sources around this area are being brought into line. The changes are an indented `private slots:` and `private:`, short one-line function bodies such as cleanup split over several lines, and lines wrapped to fit the column limit. I'll reformat this file the same way and keep those edits purely mechanical, so that the only behavioural addition here is the new data-driven test.